Every lab command repeats the same opening lines today. Each one builds its own command-line object with its name and streams, lists its allowed options, parses, and checks return codes after every option read. Every failure path also has to return through cmd.Fail or cmd.Exit. The play, bench and match commands are nearly half boilerplate, and a missing return is easy to introduce. I want each command to receive an already-parsed command line and just read its options. Refusal messages, exit codes and usage output must stay exactly as they are.

Right now RunPlay takes the raw argument vector plus in, out and err. It builds CCommandLine("play", out, err), calls Parse with the list of allowed option names, and then calls GetInt for depth and noise with a required flag and an out-parameter. Any false result goes back through cmd.Exit(). The checks for --table versus --seed, for --side, for a bad --pos (through CNotation::ParseState into a CGameState(3, 2)) and for InstallTable each end in a return through cmd.Fail or cmd.Exit. This is the same pattern RunBench and RunMatch use, so the real logic is buried under control flow.

My plan is for the dispatcher to own parsing and to pass in a CCommandLine& that already knows its streams and allowed options. Reading options becomes a value-returning call: Int takes a range and an optional default, and leaving out the default makes the option required, as with depth and noise in play. Failures throw LabError carrying a message and, where needed, an exit code such as kExitFault. Something above the commands then catches the error and prints one line. Play also needs shared helpers so the command no longer parses the position or checks table installation itself. The Position helper should still start from the default 3×2 board when --pos is absent. InstallTable should throw rather than return a flag.

Messages have to stay byte-identical, including "give --table or --seed, not both" and the --side text, with exit codes unchanged. The interactive loop still needs in and out, so I bind them from cmd. The existing test table that checks exact output and codes should keep passing. kUsage appears to become a std::string, so the test's usage entry needs .c_str().